In the input dialog, when the text box has a maximum length and the user types or pastes an emoji that only partly fits, the box keeps half of the emoji and shows a broken character. That value can then be confirmed. An emoji that does not fit should be left out whole, so the box never holds a split character. The mode label also sits tight against its frame and could use some padding.

Right now txtData is a plain QLineEdit with no validator. When a maximum length is in force, QLineEdit cuts at that length counting UTF-16 units. A character outside the BMP, like 😀, is a surrogate pair. If only one unit of room is left, the high surrogate stays in the text and the low one is dropped. I fix this by giving the edit a small validator that walks the text. It keeps each properly paired high and low surrogate and removes any lone surrogate it finds. When it removes one before the cursor, it moves pos back by one so the caret stays in place. It always returns Acceptable, so normal input is never refused; the text is only cleaned.

I put the fix in the validator and not in a textChanged handler. The validator runs before the new text is committed, so a split character is never shown and never reported as a change. A handler would have to rewrite the text afterwards and fight with undo and the cursor. A lone low surrogate, for example from a paste, gets removed the same way. The test fills the box to its limit of six with "abcdef", removes one character, inserts 😀 and expects "abcde": the emoji cannot fit whole, so none of it stays. Then it adds "f" back so the steps that follow start from the same text. Separately, lblMode gets a margin of 4 so the mode text has room inside its sunken frame.